The program's startup code names the database layer's refusal type and its text function directly, even though the startup layer's own functions (findDatabase, openProgramDatabase) already hand refusals back. The Main startup routine and its helper that shows the refusal box therefore depend on the database layer's names. The wanted outcome is that the start speaks only of the startup layer's names for a refusal and its message, while the behaviour and the messages stay exactly as they are.

Today the refuse helper takes a db::StartRefusal, switches on db::StartRefusal::Kind and shows db::startRefusalText in a critical box titled データベースエラー. Main builds a db::StartRefusal for the missing configuration file. It receives a std::optional<db::StartRefusal> from startup::findDatabase and passes a db::StartRefusal pointer to startup::openProgramDatabase. So the start reaches past the startup namespace into the database layer for a type that the startup functions produce and consume. In the startup header I add an alias, startup::Refusal, for db::StartRefusal, and a using-declaration for db::startRefusalText. I then move the declarations of findDatabase and openProgramDatabase onto the alias.

I choose an alias over moving the type into startup or wrapping it. An alias keeps one type, so there is nothing to convert at the call sites and the database layer keeps defining the reasons and their wording. This file then only swaps names: refuse takes a startup::Refusal, uses startup::Refusal::Kind, and calls startup::startRefusalText. The NoIniFile refusal in Main and the refusal passed to openProgramDatabase become startup::Refusal too. Return codes such as kStartNoIniFile and the box title stay the same. Other callers that still spell db::StartRefusal keep compiling because the types are identical, though I should probably look for them anyway. Nothing at run time changes, so building is the main check. A test that the NoIniFile refusal still maps to kStartNoIniFile and shows the same text would pin that down.